An UPDATE that permutes a table's primary key values can leave a row in another schema pointing at a parent key that no longer exists. For example, an hr table referencing scott.k(k) is left with an orphan. The update should fail with ORA-02292 and leave the rows unchanged, as it already does for children in the same schema.

When be_apply_final_rows has to park rows before writing their final values, it opens a BeTriggersOff scope on the table. That scope turns off SQLite's triggers and also drops every temporary trigger on a table of that name, then makes them again afterwards. Same-schema children are probably checked again at the end. A parent key that a child in another schema names has only its own temporary "...$K" trigger, which reads the children's table. Dropping that trigger means nothing ever checks the key, so a permutation like 1→2, 2→4, 3→1 orphans hr.hk's kid = 3.

I don't want to stop dropping temp triggers everywhere, because other callers rely on the table-only behaviour. Instead, BeTriggersOff takes the table's schema as an optional extra argument. With a schema given, it keeps any trigger whose name ends in "$K" when its SQL does not contain "FROM <schema>.", meaning the children it reads live elsewhere. The default empty schema keeps today's behaviour. The test makes hr.hk reference scott.k with kid 3, runs the permuting update, and expects failure with 2292 and the row where u = 30 still having k = 3.